The hull-polygon reader and `read_hull` require a console output stream. Their only use of it is the "vertices ignored" overflow message. Every caller, including the tests and the fuzzer, has to make up a throwaway console just to satisfy the signature. The wanted outcome is a reader that takes only the listing and the tally, and still counts and lists the overflow as a warning.

Today `irpoly` takes `TextOut& console` along with `iout` and `tally`. It uses the console in exactly one place: when the vertex count reaches `nhmax + 1`, it calls `iierr(tally, 1, text, iout, console)` and discards the result. `read_hull` only passes a console through to it. The existing `warning(tally, text, iout)` helper covers this case, so I'll drop the console parameter from both functions and call `warning` instead. The message text stays "vertices ignored (maximum=…)". I should check that `warning` bumps `tally.nwrn` the same way `iierr` level 1 did, and whether the console line disappearing changes any expected output elsewhere.

Every caller has to change. That means the `read_hull` call site in the main program, which still needs a look, the fuzz harness, and the `irpoly` tests. Those tests now build only `echo`. The EndOfList cases should still see `nwrn == 0`. The origin test should still pin that the origin is subtracted in double, giving 0.125 and 0.5, while the echo shows the absolute values. A test that overflows `nhmax` and checks the warning count would be worth having.